On the light switch in/out form, auto-polling updates both the output and the feedback variables. Each new output value also rewrites the feedback's level and state edits, so whatever the user has typed there is lost. Write then sends the polled value instead of the user's entry. Output updates should leave the feedback edits untouched.

Today the page has one callback, displayChanged. It fires from ClearDisplayedValues and from DisplayValue for both item 1 (the output) and item 2 (the feedback). The form's showValues handles every call the same way: it sets the output label and background and also pushes levelText and stateText into m_percent and m_onOff. With one auto-poll box driving both variables, each output poll resets the feedback edits from whatever the page last stored. The user's typing in those edits is therefore overwritten before Write reads it. Checking in the form which item changed would not work, because the callback carries no item.

So I'm splitting the callback into outputShown and feedbackShown. DisplayValue fires only the one matching its item, and clearing fires both. On the form side, showOutput touches only the label, and showFeedback keeps the m_displaying guard around setting the spin edits. That guard probably stops feedbackEdited from echoing back. A test should poll the output after editing the level and check that the level edit still holds the typed value. A feedback update should still refresh the edits.